The X benchmark measures start-up, clicks, the compound editor and the experiments, but it says nothing about search. Search-as-you-type is where users feel lag most: a slow keystroke-to-results repaint is obvious. We need the benchmark to open the search window, type realistic queries character by character, and time each keystroke until the hit list has painted. It should also report how much memory the search costs. This must run against both the shipped database and the 1M one, alongside the floor program, and be part of the default run.

Today the harness drives an X display through a `Display_` wrapper. It can move, click, send Ctrl-chords and single keys, and track when windows repaint. `main` reads `XBENCH_ONLY` and by default runs "start click editor experiments". Each measure starts the program and the floor in turn with `startToMainWindow`, collects figures, and prints rows of medians. Nothing exercises Ctrl+F. The floor program now has a Ctrl+F tool window with a line edit and a list that is filled from one indexed prefix query per keystroke, so there is a baseline to compare against.

The first gap is input. `Display_` has `ctrlKey` and `key`, but no way to type arbitrary text. I'll add a `type(char)` that maps the character to a keysym with `XStringToKeysym`. It special-cases '.', because "." is not a keysym name, so it uses `XK_period`. For capitals it holds Shift_L around the press, then flushes. Digits and lowercase letters work straight through. The word list contains "H2SO4" and "CuSO4.5H2O", so capitals, digits and the period are all covered. Other punctuation would need its own mapping, but the list avoids it.

For timing I want "keystroke until hits painted", not "until first paint". A list can repaint in several steps, so a helper `quietAfter` pumps until the tracked window's `lastBigPaint` is later than the press and then nothing has repainted for 120 ms. It returns that last paint time. The keystroke figure is that time minus the press time. The quiet interval itself is not counted, because I use the last paint timestamp, not the time the wait ends. If nothing repaints within 30 s, it calls `fail` with a clear message rather than hanging.

`typeInSearch` clicks a blank spot of the main window so it has focus. It records RSS, presses Ctrl+F and takes the first window painted after that as the search window. It waits briefly, then types each word key by key. Between words it sends Ctrl+A and BackSpace and waits for quiet, so one word's results never leak into the next keystroke's timing. The words mix pinyin, formulas, English, a number and a single letter. That way prefix hits, no-hit cases and broad matches all get timed. Memory is the RSS after typing minus the RSS before, in MB. It covers the window itself plus whatever the search builds, which is what a user pays.

In `main`, "search" joins the default `XBENCH_ONLY` set. A `searchRows` lambda interleaves the program and the floor across `runs` runs, like the other measures, and pools every keystroke from every run. It reports median and p99 through `Bench::percentile`, wrapped in a one-element vector so the existing `row` signature fits. Median targets under 16 ms (a frame) and p99 under 50 ms. The memory row gets a bound of at most 100 MB only for the 1M database. Search runs after click and before experiments, on both shipped and 1M databases.

To check this, I'd confirm that each word yields one keystroke figure per character, and that a capital letter really arrives as uppercase in the box. The floor should produce small, stable numbers. A missing search window should fail within 30 s instead of reporting zeros.